When the program crashes or is killed between writing "config.yaml" in the home directory and renaming the write into place, a temporary file named like "config.yaml." plus six random characters stays behind. Every such crash adds another one, and nothing ever removes them. Start-up should delete these leftovers, but only once they are old enough that they cannot be another running instance's write in progress. Files that merely share the prefix, such as "config.yaml.bak", and the real config must be left alone.

The key-value store already deals with this problem for its own file. Its removeStaleTemporaries looks for "<store>.XXXXXX" files whose six-character tail is ASCII letters or digits. It removes them once they are more than a minute old, since a live save takes milliseconds. The engine config "config.yaml" is written the same way, but nothing sweeps its temporaries, so a crash leaves them behind for good. I would rather not copy that loop. I plan to move it into the shared atomic-file code next to the atomic writer, so the store and start-up call one helper. The helper will keep the same rules: exact name length, ASCII letters and digits only, a minute of age, and no symlinks.

Start-up is the right place to sweep config.yaml. It runs before anything writes the config, and it already knows the home directory through AppPath. The age cutoff matters because a second instance may be in the middle of a write. The strict six-character rule matters because the user or other tools may keep files such as "config.yaml.bak", and those must survive.

The test should point AppPath at a temporary home and plant four files: an hour-old config.yaml, an hour-old random-suffixed temporary, a fresh temporary, and an hour-old ".bak" file. It should then run startup::init and check that only the old temporary is gone. It also has to reset AppPath's home afterwards so later tests are not affected.